When a run uses --min-area or --fill-holes together with --diag, the diagnostics page shows the cleaned overlay and legend next to records from before the cleaning. Nothing on the page says so, which misleads anyone reading it. The page should state that only when cleaning is on.

Today stageImageDiag hands stageDiagSection a section holding the input name, the diag records, the overlay and the legend, and nothing else. When settings.regions.cleans() is true, the overlay and legend come from the label image after --min-area and --fill-holes, just as the outputs do. The records come from the run itself, before any cleaning. The page puts them side by side with no word on the difference.

I want a sentence before the records saying that the overlay and legend are the cleaned ones and the records are the run's, from before the cleaning. The sentence should appear only when cleans() is true. I would rather not build HTML here, so DiagSection gets an optional note string, and stageDiagSection escapes it and writes it as a note paragraph after the overlay figure. An empty note writes nothing, so runs without cleaning keep the same page. A test should run with --min-area and check that the sentence is on the page. It should also check that a run without cleaning leaves it out.